With many receivers, the intermod results list gets long, and there is no way to see only the products that hit one receiver. Users want to narrow the list to a single receiver from the summary and widen it again. The printed report must keep listing every line of the study.

Today ResultsModel exposes the whole StudyResult: rowCount and lineText map straight onto the study's lines. The report adapter in the main window reads those same two calls, so any narrowing of what the list shows would silently shorten the printed report too. I add a receiver filter to the model itself, an index into the receive list with -1 meaning all lines. The model keeps a vector of the line indices that belong to that receiver, and rowCount, data and lineText go through it. I pick this over a QSortFilterProxyModel because the report needs an unfiltered path on the same object. allLineCount and allLineText serve that path, and the adapter switches to them.

Setting the filter should reset the model. That way the summary pane's modelReset handler can show or clear the filter label, and the spectrum pane stays in step with the result. A new result probably needs a look at whether the filter carries over and whether the index stays in range. Tests should check that rowCount matches the lines for the chosen receiver, that -1 restores them all, and that allLineCount ignores the filter.